When two clubs' editors on the shared server add the same name and racepoint pair at the same moment, both saves can pass the duplicate check. The distances table then holds that pair twice. The second save should wait and be refused as held twice.

Today `DistanceRecordSet::save` works out `newPair`, meaning an insert or a change of name or racepoint under `nocaseKey`. It then runs a count query on the distances table for other rows with the same `name_key` and `racepoint_key`. On the server, two transactions can both run that count before either commits, so both see zero and both write. The club's own file avoids this because its write lock already shuts out other writers. The server path has nothing like that.

I'll take a table lock, `LOCK TABLE distances IN SHARE ROW EXCLUSIVE MODE`, right before the check. I'll only do it on the server and only when `newPair` is true, because an edit that keeps the pair can't create a duplicate. That mode conflicts with itself and with the row-exclusive lock that an insert takes. So the lock waits for any open insert to commit and holds other adders off until our own commit. That makes the check-then-write a single step. A unique index would be the other choice. That probably needs a schema change and gives a constraint error rather than the `HeldTwice` outcome, so I'm not doing that here. If the lock statement fails, I report it through `fail` and return `rollBack(WriteOutcome::Failed)`. The test should have a second connection insert "Di Moss"/"Dover" and hold its transaction open briefly. Our save of the same pair must then return `HeldTwice`.